Every request we send checks each line of its head for CR, LF and NUL before the head goes out. The status code is also read from the status line several times per call. Both show up as per-call overhead: the check walks the text byte by byte against a set of three characters, and reading the status code builds several temporary strings. I want both made cheaper without changing behaviour. Lines with a CR, LF or NUL anywhere must still be refused. Tabs, other control bytes and UTF-8 must still pass, and malformed status lines must still give -1.

Today holdsLineBreakOrNul calls find_first_of with a three-character set, which probably tests each byte against each candidate. StatusCode copies StatusLine, splits off the version with SplitOff, trims into another string, then takes a substr before parsing. That is several allocations for a question asked repeatedly. For the status code, I can work on a string_view: find the first space, return -1 at once if there is none, trim the remainder with ascii::trim, and pass the first word to ParseDecimal. The existing range check against INT32_MIN and INT32_MAX stays as it is. With no space, the old path probably ended up parsing an empty word and failing, so -1 should be unchanged.

For the scan, CR, LF and NUL are all below 0x0E. That allows a word-at-a-time test: load eight bytes with memcpy, which avoids alignment and aliasing trouble, and compute (word - 0x0E…) & ~word & 0x80…. A zero result means no byte in the word is below 0x0E. The ~word term keeps bytes of 0x80 and above, such as UTF-8, from triggering it. The test can give false positives, through other bytes below 0x0E such as 0x0B or 0x0C, but never false negatives, so a nonzero word is rechecked byte by byte with an exact comparison. Byte order does not matter, because only "any byte" is asked. The bytes after the last full block of eight get the plain byte loop. I prefer this over three memchr passes, which would walk the text three times.

Tests should place each of CR, LF and NUL at the start, middle and end of a block, at the first byte of the second block, and in the tail. A 20-byte value with positions 0, 5, 7, 8, 15 and 19 covers this. A second test should confirm that tab, 0x0B, 0x0C, 0x0E, 0x0F, 0x1F, 0x7F and UTF-8 still go out unchanged.